The screenshot tool for the chat thread screen has no scene that shows keyboard focus. Nobody can see how the focus ring looks once Tab or Shift+Tab leaves the message field. I want two new shots at the usual widths. In one, Tab moves forward from the message input. In the other, Shift+Tab moves backward from the input over a conversation that has a failed send to retry. Then the focus visuals can be reviewed and compared over time.

Today each scene sets up the thread through its fields: the conversation, any sent texts that fail, whether the load fails, and typed text for `input`. It then waits 500 ms and captures. Nothing ever moves focus, so the ring never shows up in a shot. The clean fix is one signed count on `Scene`. A positive value means that many Tab presses, a negative value means Shift+Tab, and zero leaves the existing scenes alone. I add "focus-record" with 1 and "focus-retry" with -1. The retry scene carries a sent message so that a retry control is probably there to reach backwards, though the exact focus order still needs a look.

To press keys I pull in QTest, and cstdlib for std::abs. First I wait about 300 ms so the thread is laid out. Then I find `messageInput` by object name under the screen, and if it is missing the scene returns false rather than shooting the wrong thing. I call forceActiveFocus with Qt::TabFocusReason, because the keyboard-focus visuals likely depend on that reason and plain setFocus probably would not show the ring. After that I send the key clicks to the window, and the existing 500 ms wait runs before capture. The contacts shot tool already has a like scene, "focus-ring", in its own file: a flag, a 200 ms wait, focus forced on the filter's input and two Tab presses. The real check is the images themselves: the ring should sit on the expected control at both 420 and 1200.